The test for a raised error asserts that code after a `throw` never runs, which C++ already guarantees, and it carries an unreachable assignment to do so. It should check only what the user sees in the error box.

`raisedErrorIsShownAndTheHandlerStopsThere` captures a local flag by reference in the lambda passed to `Guarded`. It sets the flag after the `throw` and then asserts that the flag is still false. That assignment can never run, so the check proves nothing about `Guarded` or the error box, and the dead statement probably draws unreachable-code warnings. I drop the flag and let the lambda capture nothing and only throw. I rename the test so its name says what it checks: the error reaches the error box.

The assertions that matter stay as they are. The box is shown, its caption is "Kelvo并发计时器", the text is the exception message with a full stop appended, and the icon is `QMessageBox::Critical`. In the same spirit, the timer test elsewhere stops relying on a tick being delivered inside the dialog's loop. It now checks that the timer stays active and that the time spent in the dialog is counted.